Notification names used for UI redraws and device deletions are scattered as string constants on individual connectivity classes: SmartBattenManager, ServiceUtility, and raw literals in tests. Posters and observers can drift apart, and the delete name carries an odd spelling. The app's notification names should come from one shared place, so the batten manager, service utility and tests all refer to the same names.

Today SmartBattenManager posts its delete confirmation under its own kDeleteNotification ("UpdateDelete.notifictaion"). Its intensity redraw borrows ServiceUtility::kUpdateSwitchesNotification, and ServiceUtility posts gateway data under kUpdateGatewayNotification. An edit-screen test even posts the bare literal "UpdateSwitchesUI". So a listener has to know which class owns which name, and the names live as const char* class members. I want every site to use the app-level AppNotification names from app/model/AppNotifications.hpp instead: updateDeleteNotification for the delete reply, updateSwitchesUI for the redraw, updateGatewayUI for gateway data. Then I can drop the per-class constants. kDeleteDeviceKey stays on SmartBattenManager because it is a userInfo key, not a notification name.

Those AppNotification values are probably std::string rather than const char*. So postOnMain's parameter becomes const std::string&. The lambda captures name by value, which still gives it its own copy, so the deferred post on the main run loop is fine. All observers in the tests must switch to the same identifiers, or the tests stop seeing posts. I still need to check whether the new delete name keeps the old string, since any observer that still listens by literal would silently miss posts. The tests should pin down that a confirmed delete reply and an intensity change each reach observers registered under the shared names.